Two copies of the program running at once share the same temporary folders, so when one run ends and empties them it deletes files the other run is still using. Each run should write in working folders of its own, and those folders should be gone when the run ends. Separately, when Documents cannot hold "Corviddatafiles" and the data falls back to Documents itself, a run must not create a "Temp" folder there. The user may later keep files in such a folder, and it would then be emptied as the program's own.

Today ComputeFolders passes the data folder to a local Ensure helper, which returns the folder when it exists or can be made and otherwise returns Documents with a trailing slash. TempDir is then claimed at app.Data + "Temp/" and TmpServerDir at TmpDir + "DataServer/". Every instance computes the same paths, so both write into one shared folder, and the end of either run empties it for both. In the fallback case app.Data is Documents itself, so TempDir points at Documents/Temp/. An existing, unmarked Temp is probably refused by ClaimTempFolder, but a missing one would be created under Documents. That leaves a folder the user never asked for, and the program would later treat it as its own.

I am dropping Ensure and keeping an explicit ownData flag. In the fallback case I hand ClaimTempFolder an empty path, which probably makes it return a fresh folder of the program elsewhere, so nothing is created in Documents. I also guard TmpServerDir in case TmpDir comes back empty. On top of each claimed folder, MakeRunFolder makes a per-run "run-…" subfolder that becomes the TempDir and TmpServerDir a run actually writes to. Giving each instance its own leaf folder is simpler than locking or counting users of the shared folder, and the shared parents stay marked as the program's own. The end of a run then needs to remove only its own run folders instead of emptying the shared ones. The end-of-run code in the data module still needs a look so that it does this.

The tests should pin down several things. TempDir and TmpServerDir start with their parent plus "run-". A second ComputeFolders gives different run folders. RemoveRunFolders deletes all of them while Data + "Temp/" stays owned. In the blocked-Documents case, with and without an existing empty Temp, Documents ends up holding nothing new and every temporary folder lies outside it and is owned.